The program links Qt's printing support directly, so it cannot start at all without it, even for work that never prints. Printing should live in a separate module that is loaded only when first needed. When that module is missing, a run should still work, print nothing, and say why.

Today SystemPrinter's implementation includes QPrinter, QPrinterInfo and QPainter itself. It builds a QPrinter to work out printable sizes and to paint pages, and a file-local hasPrinter() asks QPrinterInfo whether any printer exists. So the executable depends on Qt's print support everywhere. The GUI test also calls QPrinterInfo directly to decide whether to skip the no-printer PDF case. I want all of that behind a small interface declared in printerbackend.h. It gets resolved through QLibrary from a zelvane-printer module beside the executable. I load it once in a static and keep it as null, with a "zelvane: cannot print:" line on stderr, when the module cannot be found. A plugin interface that passes a render callback keeps QPainter use inside PageCanvas without SystemPrinter touching QPrinter.

The header then needs a public static hasPrinter(), so the test can ask through the backend instead of QPrinterInfo. Every entry point has to tolerate a null backend. print returns false, hasPrinter returns false, and pdfPrintableSize returns an empty QSizeF. The header comment should mention the on-demand module. The command-line test copies the executable alone into a temporary directory and runs --pdf. It should pin down exit status 2, the "cannot print" warning plus "cannot write", and an empty output file.